Several UI test fixtures each carry their own copy of the Plan world-to-device pixel conversion, which flips y, maps through the view's port, flips back and rounds. They also pull in photo constants and helpers they no longer use. The Plan-pixel conversion should live in one place so every test clicks exactly where the others do, and the unused imports should go.

In this fixture, PlanPixel negates y, runs the point through the Plan view's Port().WorldToDevice, negates y again and rounds with std::lround. Another fixture has a Device method with the same steps, differing only in cast style. Identical copies like these tend to drift, for example in rounding or sign, and then tests stop agreeing on where a Plan point lands. The twophotos helpers already provide Click(frame, view, point), so a twophotos::Device(frame, ViewId::Plan, point) that holds this conversion fits there. Each fixture's method then becomes a one-line forward and keeps its name, so call sites stay as they are. I have to check that the shared version rounds the same way.

The using-declarations for kHeight, kSide, kWidth and RenderPhoto from scenephotos seem to be unused in this file. I drop them and keep TestCamera. The existing hover and click tests should still pass unchanged, which shows the pixels match the old arithmetic.